When the program is installed system-wide, its read-only data (the logo picture under "Resourse", the help pages, the answers file) may not sit next to the executable. The main window looks for the logo beside the binary, so an installed copy may not find it. Data files should be looked up in the program's data folder instead.

Today FormCreate builds m_logoPicturePath from QCoreApplication::applicationDirPath() plus "Resourse/logotext.png". That only works when the data ships in the executable's folder, as in a portable or build-tree copy. In an installed layout the resources probably live in a separate shared data directory, so the logo is likely missing. The same assumption is being removed from the help-file path and from the default folder in TFormUserAnswer. Those places now use tplatform::ProgramDataFolder(), converted with PathToQString. I'll use the same call here, which means including TInstallLayout.h and TPathText.h.

I'm not adding a fallback to applicationDirPath in this file. ProgramDataFolder is meant to settle the layout question in one place and give the right answer for both installed and portable copies. A test should check that, for a portable layout, the logo path still lands beside the executable, and for an installed layout it lands under the data folder.